In the onboarding footer, the Back button is a plain flat QPushButton. It does not look like the other text-only buttons in onboarding, such as "Save for later", which go through the shared onboarding button helpers. Back should be a borderless text button in the normal text colour, styled the same way as the other onboarding buttons, so the footer looks consistent.

Right now OnboardingFooter builds m_back itself. It calls new QPushButton, then setFlat(true), and sets the accessible name by hand. Its neighbour m_save comes from OnboardingButtons::link, and the continue button comes from prominent. So Back is the only footer control that skips the shared helpers, and it gets none of their typography, cursor or sizing. OnboardingButtons is now built around a LinkButton type that takes a colour. The clean fix is a borderless helper on that type that uses the body style and Palette::text(), instead of copying flat-button setup into the footer. I'm assuming LinkButton sets the accessible name from its text, because the old link helper did that by hand and the new one no longer does. I still need to confirm this.

I keep the object name "backButton" so existing lookups still find the button. The accessible name "Back" should also stay the same. A test should find backButton and check that its accessible name is still "Back" and that clicking it still calls the back callback. The gallery render also lets me check the look by eye.